The count label on the main window gets its text from several separate places. Deleting rows, clearing the list, importing a list file, reporting collected rows and closing a run each write it their own way, and clearing hard-codes "0". Every path should show the row count the same way. Closing a successful run should also open the completion window directly instead of relying on a button click.

Right now this file has a local refresh_count that writes items.row_count() into kCountLabel, and clear_list writes the literal "0" instead of asking the list. The collection reporter writes an integer it was passed, and SurfaceRunReporter::run_closed writes the label itself and then clicks kCompletionButton. That button's handler is what actually opens the completion window and records the package path. The count formatting is therefore copied in several places, and the completion flow depends on a simulated click. I'll add one shared show_row_count in window/row_count.h, with an overload taking the list and one taking an int, because the collection reporter only has an int. That lets me drop the anonymous-namespace helper and the kCountLabel using here, and clear_list will read the real count after clear() rather than assume zero.

run_closed will call show_completion directly and invoke an optional package_written_ callback. DesktopApp registers that callback through on_package_written so it can still record completed_package_. The button handler stays in place for reopening the window, and the generation test no longer needs to wire a click handler. Tests should check that the label shows the list's count after delete, clear and import, and that a Written run opens the completion window even when no button handler is set.